When a wait in `HxServer::_ready` is interrupted by a signal and the interrupt check lets it go on, the next wait uses only the time left before the original deadline. It should instead start over with the full configured timeout. The comment should say so, and the behaviour should not depend on reading a clock.

Today `_ready` takes a deadline from `hx_world().steadyMillis()` plus `timeout_` before the loop and keeps `wait_ms`. After an EINTR that `hx_check_interrupt()` does not turn into a failure, it sets `wait_ms` to the remaining time, clamped at zero with `std::max`. So a late retry may poll with zero. The deadline is also computed when `timeout_` is negative, and the `timeout_ < 0` branch may never use it. I'll drop the deadline and `wait_ms` entirely, pass `timeout_` straight to `hx_world().poll`, and reword the comment to say the wait starts again. I won't keep a clock-based path beside it, because two ways to time a retry would just drift apart.

With the clamp gone, `<algorithm>` is probably unused here; I still need to check the rest of the file before removing the include. A test with a fake world should make `poll` fail once with EINTR while the interrupt check returns false. It should then assert that the second `poll` gets the same `timeout_` and that `steadyMillis` is never called. A second case should make the interrupt check return true and expect EINTR and error 1039.